Building a package compresses every input file one after another, so large folders take a long time even on multicore machines. Packaging should compress several files at once, by default one per core, with the count adjustable. Memory use must stay bounded, and the output bytes must be identical whatever the count.

Today BuildPackage takes the inputs, the output path and an optional stub. It streams each file through zlib in turn and keeps its record in a single scratch file beside the output, so memory stays bounded. That serial loop leaves all but one core idle. I want several files compressed at the same time. I'll add a trailing `workers` parameter defaulting to 0, meaning one per core, so existing callers keep compiling and get parallelism for free. I'll give each worker its own scratch file rather than sharing one behind a lock, so that compressed streams never interleave. Memory then grows only with the number of workers: one zlib stream and its buffers per worker.

Determinism is the hard constraint. The final package has to be assembled in input order from the worker scratch files, regardless of which worker finishes first. Edge cases are a worker count larger than the number of files, an empty input list, and cleaning up every scratch file when something fails. The implementation and any CLI option probably need updating too. A test should build the same inputs with 1 worker and with several workers and compare the bytes, with and without a stub.